When the update server stops sending during an installer download, or never answers the request at all, the download hangs forever. The update button stays disabled and the user never learns what happened. Such a stall should end the download as a failure after a reasonable quiet period, as any network error does. It should leave no file behind, and the log should say why.

Today kvxFileDownloadTool::startDownload builds a QNetworkRequest that follows no redirects and sets no transfer timeout, so the reply is held open for as long as the server keeps the connection. A silent server therefore never produces finished or error. I want Qt's own transfer timeout on the request. Qt measures it from the last data received, so a slow but steady download survives and only true silence aborts. I'll default it to 30 s through a public constant, and add a static setter so tests can shorten it for downloads started afterwards. A watchdog timer in the tool would duplicate what Qt already does.

When the timeout fires, Qt aborts the reply. httpError then sees OperationCanceledError, and since the tool only aborts after disconnecting the reply's signals, that code here can only mean the timeout. I'll log a warning naming the seconds and the URL. In httpFinished the aborted reply is closed, so I must check reply->isOpen() before calling readAll. The .part file should then be removed by the normal failure path. Tests should cover a stall halfway and a silent server: each must end with OperationCanceledError, leave neither the file nor the .part, and a later download must succeed. Each test's cleanup must also restore the default timeout.